A factor series that is only partly built is treated as finished. This happens while a recomputation is still running or while recording is still going. If the user changes a display setting mid-recomputation, or saves at that point, the window can keep or store factors that lack frames. Only factor series that cover every frame of the recording should be reused or saved.

Right now AcfFactorSeries has one bit of state, held_. begin() sets it as soon as an empty series starts filling. RunningAcfWindow::recompute then keeps the existing factors whenever factors_.held() is true and the conditions still match. storedFactorsOf encodes whatever the series holds. So a redraw pressed partway through a load keeps a half-filled series, and a save can write it out. The fix is a second flag, complete_. begin() clears it, assign() sets it because a series read back is whole, and clear() resets it. markComplete() sets it only if the series is held. I'd rather not infer completeness from the frame count, because the expected count is only a hint.

The window has to call markComplete at every point where filling ends. Those points are recording close, the end of the last recompute slice, a forced finish, and a recording too short to produce any frame. At each of them it also detaches the second sink. recompute should test complete(), and storedFactorsOf should refuse an incomplete series. The test should press redraw during a load. It should check that the factors are not yet complete and that they become complete with every frame once the load ends.